The tests that check a failed or finished write leaves nothing behind only look for one fixed name, such as "copy.atr.tmp". If the writer's work file is named some other way, a leftover goes unnoticed. The tests should catch any leftover work file in the folder.

Right now the ATX read-only test ends with two file checks. It checks that copy.atr was not made, and that copy.atr.tmp does not exist. Other tests elsewhere check fixed names in the same way: out.atr.tmp, disk.atr.tmp. That ties each test to one naming scheme for the temporary file. If the writer ever names its work file differently, for example with a random or unique suffix, these checks pass even when a stray file is left over. I'd rather ask the folder for any work files and expect an empty list. A shared helper in support (workFilesIn, taking the directory path and returning a vector of names) lets every test use one definition of "work file". Then a change in naming only has to be handled in one place.

For this test I keep the check that copy.atr does not exist. I replace only the .tmp probe with a comparison of workFilesIn(dir.path()) to an empty vector of strings. That way a failure prints the leftover names, which is easier to act on. The same swap goes into the other test files that probe fixed .tmp names. I need to make sure the helper matches whatever pattern the writer really uses. It also must not count the real output or the source files as work files.